The upload-refusal test still treats a deleted temporary folder as a reason to refuse an upload. It expects a 503 and the message "it could not store the files for reading (No such file or directory)". That is no longer the behaviour we want: a temporary folder that has vanished should not turn into a user-facing refusal. The refusal test should cover only the real refusals, which are a full temporary folder, one out of inodes, no PDF reader and no thread. Its description and setup should say the same, so it stops pinning the old failure.

The test AShortTemporaryFolderKeepsTheDayAndSaysWhy runs a table of cases. Each case holds mount options for a tmpfs laid over the server's temporary folder, a prepare step, the expected error text and the expected log fragment. Two cases, "full" and "out of inodes", mount a small tmpfs and then use it up. A third case, "gone", has nullptr for its mount options. It removes the folder with fs::remove_all and expects the kFolderGone message. That one case forces special handling throughout the loop. The mount runs only when the options are not null. The check for leftover order_ temp files runs only if the folder still exists. Cleanup either unmounts the tmpfs or recreates the folder with fs::create_directory.

A missing folder is not meant to be a refusal any more. The server should probably get its folder back, for example by recreating it, and not answer 503. That part is done elsewhere in the project and I still need to look at how it is exercised. As long as the "gone" case stays in this table, the test either fails or locks in the behaviour we are moving away from. So it comes out of the refusal table.

I could instead rewrite the case to expect a 200 in the same loop. But this test is about refusals that keep the kept day and explain why, and every remaining check is built around a 503 with an error body. A recovery case does not fit that shape, so it belongs in a test of its own if we want one. Dropping the case also makes the nullptr branch pointless. Every remaining case mounts a tmpfs, so I can mount unconditionally and always check that server_->temp_files("order_") is empty. Cleanup becomes a plain umount2 with MNT_DETACH. I will change the comment on mount_options to say it holds the options of the tmpfs over the folder, with no "or none". The file's opening comment also lists "or gone" among the causes and needs the same correction. Once the case is removed, kFolderGone has no users, so I will delete it too, which also avoids an unused-constant warning.

On edge cases, the leftover-file check now runs in both remaining cases. That is what already ran for these two cases before, and it is correct, because a full or inode-starved tmpfs still exists. The log assertions are unchanged. The "cannot create a temporary file in " fragment still applies to the inode case, and every case still expects the "Upload error for " line and the folder path in the log. After the loop, the closing upload of the whole day is still expected to succeed with 200 once there is room again.

What the test should still pin down: the "full" and "out of inodes" cases each give a 503 with the no-space message and the notes warning, the kept tag stays the same, no order_ files are left behind, and the log names the folder. If the missing-folder recovery needs coverage, a separate test should delete the folder and then expect a normal upload to succeed.